Popup panels in the Qt backend behave badly. Their window close box does nothing, because the close is swallowed so that only RemovePopup can dismiss them, and Esc does nothing either. The user is left with no obvious way out. Popups also open wherever the window manager places them, often in a screen corner or behind the window they came from, and sometimes with the title bar off-screen. What is wanted: the close box and Esc should act like the popup's own close button when the panel names one. A popup should open centred over the window it was raised from and stay above it.

Right now the event filter catches QEvent::Close on a top-level panel widget. A top-level panel carries kPanelProperty but not kControlProperty. If the panel is a popup, the filter ignores the event and returns true. That is deliberate, because only RemovePopup should tear a popup down. But nothing else happens, so clicking the close box is a no-op. Esc is not handled at all. installPopup hides the widget, sets ApplicationModal, shows it, raises it and activates it. It never gives the widget a transient parent or a position, so the window manager treats the popup as an unrelated top-level window.

For closing, I keep the rule that the backend never closes a popup by itself. Instead, the close box and Esc ask the panel to close itself. A panel can name its dismiss button through a "closeControl" dynamic property. closeRequested reads that property with toInt(&ok) and, when it is valid, fires EVENT_COMMIT on that control. The application's normal callback then calls RemovePopup, as if the button had been pressed. If no control is named, nothing happens, which keeps today's behaviour. The Esc branch is a KeyPress with Qt::Key_Escape on a watched object that is a popup panel. I expect that key presses on child controls do not carry the panel property. Whether Esc typed inside a line edit reaches the panel widget at all still needs a check in testing.

For placement, I pick an owner: QApplication::activeWindow() if it is not the popup itself, otherwise the first visible, non-popup window among panels_. I reparent the popup to that owner with Qt::Dialog, skipping this when it is already the parent, so the window manager keeps it transient and above the owner. After show(), once the layout has fixed its size, I move its frame geometry to be centred on the owner's frame. Centring before show would use a wrong size. An alternative would be centring on the screen, but that loses the stacking relationship. If no owner exists, nothing is moved and Qt places the popup.

Tests should check that a non-modal window such as the reel opens fully on the primary screen's available geometry, with room left above it for a title bar. They should also check that a close event or Esc on a popup with "closeControl" fires the commit, and that both are ignored without one. The header needs declarations for closeRequested and popupOwner, and the file needs a QKeyEvent include.